At 2x oversampling, the output stage's four-frame delay runs a per-sample loop. For every frame of each block it swaps one slot per channel and steps a modulo counter. That is a lot of per-sample work for what is only a four-frame shift of the stream. I want this path cheaper. The output must stay bit-identical, and the result must not depend on how the host cuts the audio into blocks, including blocks shorter than the delay.

Today `decimate_block`, when `factor == 2`, walks every output frame. It swaps `dst_left[i]` and `dst_right[i]` with `delay_left_[pos]` and `delay_right_[pos]`, then advances `pos` modulo `DELAY_2X`. The net effect is easy to state in whole runs. The four held samples, read starting at `delay_pos_`, come out first. The block follows four places later. Its last four samples stay in the ring. So I can copy runs instead of swapping samples: save the held values, save the block's tail, shift the block back by `DELAY_2X` with `copy_backward`, put the held values in front, and write the tail into the ring.

The subtle part is where the tail lands in the ring. After n steps the slot `(pos + i) % D` holds `x[i]` for the last writer. For the final D indices those slots are all distinct, so the tail goes to slots starting at `(pos + n - D) % D`. A block shorter than D does not fit that shape, so for n < D I keep the per-sample swap. Both channels share the same starting position. I pass `delay_pos_` to each channel unchanged and advance it by n modulo `DELAY_2X` once afterwards. A helper in an anonymous namespace keeps this out of the class.

The existing latency test still applies: four zero frames come first, then signal. I also want a test that runs the same 300-frame stereo sine once as a single block, and once cut into lengths of 1, 2, 3, 4, 5, 32 and 7 in rotation. The outputs must match bit for bit. That covers blocks shorter than, equal to and longer than the delay, and ring positions wrapping at every offset.